Opening the calendar index costs too much when the calendars hold thousands of files. Today every file is decoded in full on start-up, even when the cache already holds it unchanged and no query will ever touch most of its events. Start-up time and memory grow with the whole history of every calendar, not with what is actually asked for. Files that the cache holds should cost almost nothing until a query's time range or a lookup by UID reaches them. Results must stay the same as with everything decoded up front.

Right now each IndexedFile holds a fully decoded ICalendarFile, and derive builds the singles and series of a calendar from all of them. The scan goes through updateFile, which takes an open folder descriptor because it walks thousands of files, and fills content either from the cache's find or by reading the file. So every cached file is decoded even if no query ever reaches it. I plan to leave content null for a file known only by its cache entry, and keep a CachedCalendarFile beside it. That object carries the summary at once and can decode its bytes later. The cache is changing too, to take its entries in order and to hand back lookUp results that stay valid after a save.

To know when a lazy file is needed, I record its earliest and latest instants from the summary as a LazyFile in the calendar. Files whose occurrences all fall within a short span go into lazyShort, found by their earliest start. The rest go into lazyLong. A time query calls decodeOverlapping, and a UID lookup calls decodeHoldingUid. Both hand the matching entries to decode, which runs decodeContent and addEvents on each file. I could decode everything in a background pass instead. But that keeps the memory cost and makes the first query race the work, so decoding on demand fits better.

There are edge cases. A damaged cache entry makes decodeContent fall back to reading the file and return false. An override that lives in one file while its series sits in another must still be matched, which is why addEvents takes the Overrides map and the withSeries set. The LazyFile pointers into the file map have to stay valid until the file is decoded or dropped. The scan hands each file to takeFile, which is given the stamp the file has now, or nullopt when it is gone. saveCache needs fileCount so it can ask the cache's needsSaving whether anything needs writing, and skip the write otherwise.

Tests should check that queries over a range, and lookups by UID, give the same results whether the files are cached or read fresh. They should also cover a series whose override sits in another file, and a cache entry that is damaged.